Changing a schedule's week list on the annual page (Insert, Add or Remove week) is not handled as one edit. The new week's dates are written after the edit is already kept. A later, unrelated edit that gets refused can then undo those dates. If a date cannot be stored partway through, the lists stay shifted and their count stays grown. The project is also not marked changed, so Exit does not offer to save. A week-list change should be kept whole or not at all, and should always mark the project as changed.

Today the store interface has one call, ShiftAndCommit, that does two jobs: it moves the parallel lists and commits them. In the model store, that means resetting the modification record, shifting each keyword's optional list, and calling CommitEdit. The neighbouring dates and the new week's date are set only afterwards, through SetDate. Those writes land in whatever edit comes next. If that edit is refused and rolled back, the rollback takes the new week's dates with it. The list count is also changed through SetCount, which the commit does not see, so the document is never marked modified. A failed SetDate after a successful shift just returns 5 or 6 and leaves a grown, shifted list behind.

I want one bracket around the whole change. I will split ShiftAndCommit into Begin, Shift, Commit and RollBack. In the model store, Begin resets the modification record, Commit calls CommitEdit and then marks the project modified (the count change is invisible to the commit), and RollBack reinstalls the saved values. A small helper, Finish, ends every change. When nothing failed, it commits; when something failed or the commit refused, it rolls back, restores the original count and returns the right code. I prefer this to committing twice or patching dates back by hand after a failure. Only a single commit makes a later refusal leave our dates alone.

RemoveWeek follows the same path. Removing the last week sets the previous week's end to December 31. Removing any other week shifts the lists down. Either way the count drops only on success, and the selection moves only when the code is 0. InsertOrAddWeek keeps reporting a failed relocation as code 3 but still tries the change. Shift failure and date failures now roll back instead of returning early.

The memory double in the tests has to behave like the data library. A rollback restores the cells but not the count. So I keep a cell vector with a separate count, and SetCount only ever grows the cells. I also add a copy taken at Begin, a flag that makes SetDate fail once the change has begun, and a commit counter. The parametrised edit test then compares only the cells in use. It also checks that exactly one commit happens when the change succeeds and something changed, and none when the code is nonzero or the list stays the same.

The failure test should cover both kinds of failure against the three-week list. One kind is a refused commit, for insert, add, remove in the middle and remove the last. The other kind is dates that fail after the change began, for insert at row 1, add in the middle, add at the end and remove the last. Each case checks its expected code, the untouched cells, a count still at 3, and zero commits. Date failures must start only after Begin, because planning reads dates before anything changes.

On the real sample, the annual page should run insert, add at the end, and remove the last week in turn. Before each one I clear the modified flag, then check the month ends in the list, and check that the document is modified. Then I force a refused edit by setting a month of 13, answer the "being reset" message, and confirm the lists still read as the change left them. Finally, Exit has to ask "Save Changes". Cancelling that box should leave the frame as the main window.